Flat, borderless link-style buttons, such as the API panel's link buttons, are styled with zero padding. Their keyboard focus ring therefore sits right on top of the text. The ring should run around the button's edge, clear of the label, and look the same as on the other flat buttons in the app.

Today linkButton in the API panel gives its QPushButton a stylesheet with "border: none; padding: 0". With no padding, the text fills the whole button. When the button takes keyboard focus, the focus ring is drawn over the caption and is hard to read. The same hard-coded padding pattern turns up on other flat buttons across the UI, so a local fix here would drift from the rest.

I want one shared source for the padding: a small ButtonGaps helper whose sheetPadding() returns the padding declaration. I'll splice it into the stylesheet with arg(), keep the border, link colour and left alignment, and leave the disabled rule as it is. sheetPadding() has to return a complete declaration with its own trailing semicolon, or the rules after it will break. Padding now takes space, so wherever these buttons sit in a tight column I should check the alignment. A test should confirm the stylesheet carries the padding and no longer has "padding: 0".